The figure uses two horizontal angles. One is a longitude, measured from +x towards +z. The other is the angle around the axis, measured from +z towards +x. Each consumer works these out itself, with its own wrapping. The SVG report, for example, has a private degree version. Both angles should come from one shared definition, always in [0, 2π), so that every drawing and computation agrees at the seam.

Today the SVG report has its own `aroundAxis`. It takes atan2(x, z), converts to degrees, adds 360 when the result is negative, and maps a result of exactly 360 back to 0. Other places that need a longitude probably do something similar with their own rounding, and that is how inconsistencies creep in. I want the wrapping in one place, in the vector header next to `normalised`. I'll add a `withinTurn` helper that adds kTwoPi to a negative angle and returns 0 when the result reaches kTwoPi. Two named functions sit on top of it: `longitudeOf` uses atan2(z, x), and `angleAroundAxis` uses atan2(x, z). Keeping two names rather than one function with swapped arguments makes each caller's convention explicit.

The report's `aroundAxis` then becomes a degree conversion of `angleAroundAxis`. It still needs kPi from somewhere shared, and the vector header must provide kTwoPi. Tests should pin down three things. First, a tiny negative angle whose sum with 2π rounds to 2π must return 0. Second, the four axis directions must give the expected values under each convention. Third, the result must never equal 2π.